Our PNG reader only takes palette and grayscale pictures. Any 8-bit true-colour PNG, with or without an alpha channel, and any gray-with-alpha PNG is refused as unsupported. These are the most common PNGs in the wild, and many of them use only a handful of colours, so they could become an 8-bit bitmap like the rest. I want such pictures to be accepted at depth 8 and turned into the same 8-bit equivalent, with their distinct colours as the palette and each colour keeping its alpha. A tRNS colour key should make its colour clear. A picture with too many colours should still be refused. Pictures deeper than 8 bits stay refused.

Right now `read_ihdr` returns `png_unsupported` for any colour type other than `png::PALETTE` or `png::GRAYSCALE`, and for any depth above 8. Everything after it assumes one byte per sample that U can use as an index. `decode_in_place` and `decode_pass` copy samples straight into U's rows, and `unfilter` looks one byte back for the left neighbour. `write_headers` runs first and builds the palette from PLTE or from the gray levels. None of this fits a pixel that is three or four bytes of colour and has no index yet.

The type check is the real limit. The fix is to accept colour types 2, 4 and 6 at depth 8, keep refusing depth above 8, and number each pixel's colour into a table. The palette then comes from the pixels. I'll put that numbering in its own unit, built on colour_table.h. The header comment says how distinct colours are counted and when `too_many_colours` applies. `write_png_equivalent` then only has to choose between that unit and the existing sample path, which I'll pull out as `decode_sample_rows`.

The filters change for multi-byte pixels. Sub, Average and Paeth look one pixel back, not one byte back. I could write a second unfilter in the new unit, but the existing one is correct apart from the stride. So I'll move it, with `paeth`, into a shared file and add a `pixel_bytes` argument. The palette and grayscale callers pass 1, which keeps their behaviour. The new unit also needs the inflate-to-refusal mapping. I'll rename `inflated` to `png_stream_refusal` and expose it, along with `is_true_colour`.

The chunk rules need care. A PLTE in a true-colour picture is only a suggestion, so once its length is checked I'll ignore it rather than load it as the palette. Gray with alpha is grayscale and has no palette, so a PLTE there gets `png_palette_unexpected`. A tRNS beside an alpha channel adds nothing. For types 4 and 6 I'll accept it and drop it before the misplacement and repeat checks. For type 2 it must be exactly 6 bytes: three big-endian samples that set `colour_key` and `key`. The grayscale length of 2 and the palette bound stay as they are, now inside `transparency_length_fits`. `count_transparent` works over palette entries, so it should not run for true colour. Each colour carries its own alpha there.

The order in `write_png_equivalent` has to flip. A true-colour palette only exists after the rows have been numbered, so `write_headers` must run after decoding. That also means the header can no longer be const, since the numbering records `colours` in it. I'll still write the headers when a row fails, because the function returns the fault either way. The fill bytes are zeroed before decoding, as now. Any caller passing a const header will probably need a look.

Tests should cover these cases:
- an RGB picture filtered with Sub, Average and Paeth, checking each filter reaches back a whole pixel;
- RGBA and gray-alpha pictures, checking their palette entries carry the right alpha;
- an RGB picture whose tRNS key clears exactly the matching pixels, while other pixels stay opaque;
- an Adam7-interlaced true-colour picture, to exercise the pass placement;
- a picture with too many colours, refused with `too_many_colours`;
- a PLTE in an RGB file being ignored, and a tRNS in an RGBA file being ignored;
- a tRNS of the wrong length for type 2, refused;
- a 16-bit picture, still refused;
- a palette and a grayscale file, still decoding as before, to pin the `pixel_bytes` of 1.